Sorting a large text column of a client-side recordset takes too much working memory. Ranking the texts carries a 16-byte keyed record per row, and two such buffers are held at once, on top of the result itself. I want text ranking and the order sorts to get by on roughly four bytes of working space per row sorted, with the same ordering and stability as today.

Today the header offers two sorts. RadixSort works on KeyedRow records, each holding a 64-bit key, a row, and an extra word. RadixSortRows sorts bare row numbers by a key_of callback. RankTexts keeps word 0 of each text in KeyedRow.key, and it keeps the length plus a kAccents bit in extra. It then sorts those records. CellStore holds two BulkVector<KeyedRow> of them, so that is two 16-byte records per row. The fix is to rank over row numbers only. RankTexts will take a per-row key array that holds the current sort word and, at the end, the rank. It reads each text once per run to get its next word and the longest length, and it sorts runs with RadixSortRows. After that nothing uses KeyedRow or RadixSort, so I remove both and rewrite the header comment to describe sorting row numbers. I also need to look for any other callers of RadixSort, and CellStore's buffers become uint32_t.

The trade-off is that each key is now read through key[row] rather than carried beside it. That gives more scattered reads, but far less memory. The per-run length now comes from text(), not from a stored extra. Tests should pin down stable order on equal keys, n < 2, and keys that differ only in high bytes. They should also check that texts equal under the collation get the same rank, and that accented texts whose plain letters tie still go through the character-by-character comparison.